When a conversion produces no output, the batch-mode error points the user at the log. That misleads when the failure has nothing to do with the converter: a full disk, an output folder that cannot be written, or a convert.sh saved with Windows line ends. In those cases the log holds only its header. The message should name the real cause so users can fix it.

Today convertOne, on a run with no output, works out the expected output and the log path. It then complains "the conversion produced no X." and adds "The log … says why." only if the log exists. When the batch driver itself is broken, say convert.sh has CR LF endings, the shell never reaches the converter. Pointing at the log sends the user to a file with nothing useful in it. I want a shared helper, causeOfNothingProduced, that takes the batch driver path and the expected output and returns a short cause or an empty string. That way the batch path and the interactive finishConversion path, which gets its own tellCauseOfNothingProduced, give the same wording.

When a cause is found it takes precedence: the message reads ": cause." and the log is not mentioned. Otherwise the log hint stays as before, and with neither we end on a plain period. The old format string put no space between the path and the period, so the punctuation now lives entirely in the suffix. A test should rewrite convert.sh with CR LF, run --convert=tth, and check for exit status 2 and the line-ends text on stderr.